The general options are described twice: one table lists the keys in start-up read order, and a separate list of index numbers gives the order they are written at shutdown. The only difference is that the sound file is written before the clip length. Anyone adding or moving a key has to edit both and keep the index list matching by hand, or the settings file comes out wrong. I want one ordering that both loading and saving follow, with the saved file's line order unchanged. The number of day slots should also be defined once so other code can share it.

Today `kLoadOrder` holds every general key with its kind, gadget and defaults. `loadGeneralSettings` and `resetAllSlots` walk it directly. `saveGeneralSettings` walks `kSaveOrder` instead, an array of indexes into `kLoadOrder`. That array is the identity except that index 10 (`sounddatei`) comes before 8 and 9 (`videolaenge`, `warten`). The compiler only checks that it has no more entries than `kLoadOrder.size()`; a shorter list is padded with zeros. A duplicated or missing index, or one left stale after a key is inserted, compiles fine and quietly drops or repeats a line in the settings file.

The two orders exist only because of that one difference, so I can remove it. Saving is the order that shows: it sets the line order of the file. Loading just reads keys by name and pushes values into gadgets, so the sequence it reads in should not matter. I'll move `sounddatei` up to sit after `audioinfos` and before `videolaenge`. I'll rename the table `kGeneralKeys`, since it is no longer tied to loading, and loop over it directly in all three functions. The comment should say the table follows write order and why that is also fine for reading. I prefer this to keeping two tables, or deriving one from the other with a static check. A check would catch mistakes, but it keeps an extra structure for no benefit.

The edge case is load order. After this, `loadGeneralSettings` sets `soundFileField` before `clipLengthSpin` and `waitSpin`, not after. That is harmless only if setting one gadget's state has no effect on the others. I should check `GadgetAccess::setState` and any handlers on those three gadgets for signals that read a neighbour's value. If there are none, the comment's claim holds. `resetAllSlots` only acts on the `SlotTime` entries, whose relative order does not change, so it behaves the same.

Separately, `kSlotCount` is a file-local constant of 4 in this file. Other code probably needs the number of slots too. I'll move it next to `kOptionsGroup` as an `inline constexpr int` with a short comment, and delete the local copy. The slot load and save loops here still use the name, so this file has to include that header. It probably already does, since it uses `kOptionsGroup`, but I'll confirm it. Any other file with its own copy of 4 for the slot count should switch to the shared constant.

A test should pin the saved line order exactly: `hspiegeln`, the `uhrzeit` keys in order, through `hinweiston`, `sound`, `audioinfos`, then `sounddatei` before `videolaenge` and `warten`, and then the rest through `editvideo`. It should also check that every general key is written exactly once. A round trip (save, then load into fresh gadgets) should restore every value. Another test should cover missing keys falling back to their defaults, such as "06:00" for `uhrzeit1` and 5 for `videolaenge`. A last check should confirm `resetAllSlots` still restores each slot tab's default time text.